When Velto quits or crashes mid-recording, the offline meetings page keeps showing that meeting as still recording or "Not finished", with no hint that what was captured is kept locally. The page should mark such meetings as interrupted and explain this in the meeting's view.

Right now the offline page's Texts carry strings for processing, recording, "Not finished" and the upload states. Its html() hands them to the page script as a JSON map. Nothing in that map describes a recording that ended without a stop. LocalMeeting is gaining an interrupted flag, set when a folder's summary is unfinished and no session records into it. The page therefore needs two new strings: a short chip label, and a longer note for the meeting view. The note says the recording stopped when Velto ended and that what was recorded is kept on this computer.

I add interrupted and recordingInterrupted to Texts. Texts::current() fills them through tr(), so they are translated like their neighbours. html() passes them under the matching keys, alongside notFinished. The page script still needs a look, to be sure it reads these keys and shows the chip when a meeting's JSON has interrupted set. A test should check that html() embeds both keys with the translated text.